The frame-format tests keep their own hand-written copy of the default settings, separate from the defaults the plug-in actually uses. Nearly every case also spells out the whole frame or readable text, although it only changes a few fields. As a result, any change to a default means editing many strings. A reader also cannot see which fields a case is really about, and the two sets of defaults can drift apart without anyone noticing. The tests should rely on the project's real defaults. Only the default frame and the default readable text should stay pinned. Every other case should state just the fields it alters.

Right now the test file builds its own `defaults()` by setting each field by hand: 140 V setpoint, 0.5 start delay, IHS 7, 500 steps per mm, speeds 90/70/10, all enables at 1 and all inversions at 0. Nearly every test starts from that copy. The cases then compare against complete 19-field frames such as "140,500,3500,111,142,942,…", or against the complete readable text. A case like `FlagsAndInversionsInTheirFields` changes only the flag columns, yet its expectation repeats the setpoint, delay, IHS and step-period fields as well.

This creates two problems. First, the local copy duplicates `defaultSettings()`, which the other tests already use. If the project's defaults change, these tests keep passing against stale values and never check the real ones. Second, the full literals hide the intent of each case and multiply the edits any default change would need.

My plan is to drop `defaults()` and start every case from `defaultSettings()`. I will add two small helpers, `defaultFrame()` and `defaultReadable()`, that format those defaults. Each modifying case then compares against the default text with a run of consecutive fields replaced at a given index, using the `withFields` helper from frame_text.h. The truncation cases replace fields 0–2, or only field 2 for the infinite IHS-times-steps product. The flag case replaces the ten fields from index 6. The readable speed cases replace the three fields from index 3.

Deriving the expectations from the formatter alone would be circular. For that reason, `DefaultFrame` and the first check in `ReadableText` keep their literal strings, and the "pinned on purpose" comment moves onto them. Those two tests anchor the device's reference frame and the operator's TX view. If `defaultSettings()` ever differs from the values the old `defaults()` set, `DefaultFrame` fails loudly instead of the other cases silently shifting with it.

There are edge cases to watch. The frame ends in "\n" and the readable text does not, so the replacement has to leave the tail alone in both. It also has to treat the replacement as several comma-separated fields starting at the index, not as one field. I need to check that the indices I pass match the old full strings exactly, so that each case still expects the same text as before. For example, in the readable cases, field 3 is THC speed as "99%". `LongestFrameIsNeverCut` and `ReadableTextIsCutAt127` probably keep their own expectations, since they set nearly every field. `ConfigurationSequence` and the inversion-line loop only need the new starting settings. I should also confirm that `defaultSettings()` has all inversions at zero, because the inversion loop relies on the other lines reading NORMAL.

The arc log tests, which used `defaultSettings()` with every enable at 1, will move to a sample with distinct flag values. That way a misplaced column shows up there rather than depending on the defaults. What the frame tests must pin down is the literal default frame and readable text. Against those, each case should expect exactly the fields it touches to change and nothing else.